DBMS_RANDOM works inside PL/SQL blocks, but SQL statements on a connection cannot call it, e.g. DBMS_RANDOM.STRING in a SELECT. Scripts ported from Oracle that generate random values in plain SQL fail. SQL calls should work and give the same results as PL/SQL.

When a connection opens, CSqliteConnection::Open registers one function set after another (regexp, math, statistics, character, raw, interval, single-row, value functions, dictionary, system views, sequences, units). If any registration fails, the open fails. No random set is in that chain, so SQL has nothing to resolve DBMS_RANDOM against. The PL/SQL builtins hold their own kAlphabets table for DBMS_RANDOM.STRING. If I write a second copy for SQL, the two will drift apart. So I am moving the alphabet lookup into a new value-level CRandomFunctions unit. PL/SQL calls its Alphabet helper, and Open registers the unit beside the other SQL function sets.

The shared helper has to keep the PL/SQL behaviour. The option letter is upper-cased, so 'x' means 'X'. A NULL option gives 'U'. An unknown letter falls back to the upper-case alphabet. PL/SQL also caps the length at 4000. The SQL side probably needs the same cap, and I still need to check that. Tests should cover each option letter in SQL and PL/SQL, lower-case and unknown options, a NULL option, and that opening a connection still succeeds.